The material-binding logic in Model is written out twice, once in drawWithSecondTexture and once in drawNearestFirst. Both copies check whether a mesh's material index is valid and non-null, bind the material texture unless KeepBoundTextures is passed, bind the optional second texture, and set the material colours. Because the two copies can drift apart, a fix in one draw path can easily be missed in the other. I want this behaviour defined in one place so both paths stay identical, with no visible change in rendering.

Right now both drawWithSecondTexture and drawNearestFirst open their per-mesh loop with the same block. It reads mesh.materialIndex and checks that it is below materials.size() and that the slot is not null. When both hold, it binds material.texture on textureUnit unless that equals KeepBoundTextures, binds second on secondUnit if it is non-null, and calls setMaterialColours. When a mesh has no usable material, nothing is touched and the previous textures and colours stay current. Only one of the copies carries that explanatory comment, which already shows how the two drift.

I'll pull this into a const member, bindMaterial, that takes the mesh, the locations, the texture unit, the second texture and its unit, and declare it in the class header next to the other helpers. Using an early return for the missing-material case keeps the main body flat. I prefer this to merging the two draw loops because they really do differ after binding: the first issues one glDrawElements per mesh, and the nearest-first path sorts regions by their corners. Only the binding prologue is shared. A free function would need materials passed in, while a member reads them directly.

The edge cases need to behave exactly as before. An out-of-range index or a null material must skip every bind, including the second texture. That matches the current code, where the second bind sits inside the material check. The KeepBoundTextures sentinel must still skip only the primary bind. A test should draw a model containing a mesh with an invalid material index and confirm that no texture or colour change happens for it in either draw path. It should also check that KeepBoundTextures leaves the primary unit alone while the second texture still gets bound.